On screens under 300 pixels high, the skill choice dialog shows a skill's description in a single line, so most of the text gets cut off. Taller screens give it only two lines. The description should get more room: three lines on normal screens and as much height as the screen allows on short ones, with the dialog still fitting on every screen.

Today skillChoice lays out the title, control 16, the list frame 83 and the twenty skills 63–82. It puts the label 85 at textY and the description 84 one line below it. The description is 2 lines tall, or 1 line when the screen is under 300 pixels high. OK (25) and Cancel (26) sit beside them, and the dialog height follows from that. On short screens the label costs a whole line that the description needs more. I'll drop control 85 when the screen is under 300 pixels high. The description then starts at textY and runs to the screen's bottom less the margin. Taller screens keep the label and give the description three lines. To find more room I'll also shrink the list's padding to 2 pixels on short screens, down from 4. The dialog height becomes the larger of the description's bottom and the buttons' bottom, plus the margin.

Rather than leave 85 in place with zero height, I'm leaving it out of the layout, which is more honest. That means the layout test can't expect 85 in every mode. Dialog 10's required controls become 63–84 plus 19, 16, 25 and 26, and 85 is added only when screenH is at least 300. The test still checks that every control is inside the dialog and that the dialog fits on the screen. That guards against a description filling the screen's rest and overflowing, so the margin arithmetic needs to hold in each mode. The test comment should state the exception.